Two workstations can both pass a "none exists yet" check and each save, because nothing makes concurrent writers to one table take turns. On SQLite, a commit reported as done can also vanish after a power cut. Writes that depend on a count need to serialise per table, and committed loans and other records must survive a crash.

Today Database::open sets journal_mode=WAL with synchronous=NORMAL. In WAL mode that can lose the last commits after power loss even though they were reported as committed, so a copy shown as lent could come back as available. I am switching to synchronous=FULL and noting why. The sample-library generator resets the pragma to NORMAL after bulk loading, so it needs to end on FULL as well, to match what open leaves.

For check-then-insert logic, a conditional update is enough when a row already exists. It is not enough for "insert while there is none", because two transactions on PostgreSQL can both see no row. I am adding serialiseWriters(table). It refuses to run outside a transaction (depth_ == 0) and throws DbError. On PostgreSQL it takes SHARE ROW EXCLUSIVE, which conflicts with itself and with every insert, update and delete, is released at commit or rollback, and still lets plain reads through. On SQLite, BEGIN IMMEDIATE already holds the write lock, so there it does nothing. Tests should show that a second writer waits, that only one of the two inserts lands, and that a reader is not held up meanwhile.